The fresh-hit fast path does more work than it should on every hit. Its per-thread memo of query keys remembers only 64 texts, and two hot queries that land in the same slot keep pushing each other out, so agents that cycle through more than a few queries renormalise and rehash them all the time. Each hit also copies the query and context into a full request before any lookup. I want the memo to hold far more texts and keep two queries that share a place, and I want hits to read the caller's values without copying. Thread-local storage must stay small, because the code runs inside a loaded library. Keys must stay exactly correct.

Today `try_fresh_hit` takes a `QueryArgs`, builds a whole `proxy::ProxyRequest` through `unnumbered`, which copies the query and context strings, and passes those strings to a thread-local `KeyMemo`. The memo is a plain array of 64 slots, indexed by a `std::hash` mix of text and context modulo 64. A slot matches only when both strings compare equal. On a miss, a valid text overwrites the slot with `CacheKey::from_query(...).first`. The request number is taken through a static `std::function` that returns an empty string, and `try_serve_fresh_hit` receives the mutable `ProxyRequest`.

The cost comes from the size and shape of the memo. Sixty-four direct-mapped slots are too few for an agent's working set, and any two hot texts that hash to the same slot evict each other on every alternation. The copy into a `ProxyRequest` and the type-erased call add allocation and indirection to a path whose whole purpose is to be cheap.

I plan to make the memo 512 sets of two ways, 1,024 texts in all, with the more recent way first. A hit in the older way swaps the two ways, so recency stays correct. On a miss I swap first, so the evicted older way becomes the recent way, and I assign into its strings, reusing their existing capacity instead of allocating. I index with a 64-bit `hash_text` from the common text-hash header, using the bits above the lowest seven to keep the set index off the very low bits. The slot still stores the context and text whole and compares them on every lookup. I reject keying by fingerprint alone: a collision would serve one query's results for another, and for a cache that is a correctness failure, not just a slowdown. An array of 1,024 slots, each holding two strings and a key, is too big to place directly in thread-local storage of a loaded library. So the thread-local holds a `unique_ptr`, and the memo is built on the thread's first query.

For copying, `try_fresh_hit` takes a view-based argument struct. That struct carries the query as a `string_view` and the context as a nullable pointer, and a null pointer falls back to `engine.default_context`. It calls a new `query_core` overload that takes a `HitRequest` of views and a plain function pointer in place of `std::function`. The id-taking overload stays for callers that need an id. The new overload needs `agent_allows` and `serve_fresh` to work on `string_view`. `serve_fresh` should also take the context entry when the caller already has it, and read the clock once for latency, statistics and took_ms. Key construction switches to `CacheKey::of_query`. Every caller of `try_fresh_hit` has to build the new argument struct, and those call sites still need a look.

Edge cases need care. A refused text returns nullptr before any swap, so it never evicts a good entry and is never memoised. A hit served here takes a number but is never listed under an id, as before. Empty slots never match, because of the `used` flag. The views must stay valid only for the length of the call, and I should confirm that the new overload does not keep them.

A test should check that a repeated text yields the identical key pointer. It should find two texts that fall in the same set, alternate them, and check that neither is recomputed. A third text in that set should evict the least recently used of the two. Two texts that share a set, or that differ only in context, must never return each other's keys. An invalid text must give nullopt with no request number taken. A null context must resolve to the default context. A served hit must take exactly one number and count exactly one hit.